The round-2 normal stage is computed one row at a time. Its lanes can therefore only be filled with horizontal neighbours, even though pixels of alike neighbourhoods in a stroke also lie in the rows just above and below. We want the output pass to hand the normal stages a small block of several rows and a span of columns at once, so that round-2 can pack alike pixels together across rows. Every instruction set and every way of dividing by lengths must still give the same bits, and progress must still be reported within slow rows.

Right now each instruction set builds a RowKernels table through rowKernels(lanes). The table holds a flat-round row function, two round-2 row functions (round2Row<false> for the divider and round2Row<true> for products), and the reciprocal quotient helper. round2NormalsRow picks one of the two round-2 entries according to LengthQuotients and calls it for one y and a column range. The output pass calls its normalsOfRow callback from writeColumns for each step of columns in a single row. So a lane batch only ever sees pixels from one row. Along a stroke, the pixels that share a radius are often stacked vertically, so the lanes run partly empty or mix unlike pixels.

I am changing the round-2 entries to take yBegin and yEnd as well as the column range. They will point at round2Block<false> and round2Block<true> in each namespace. round2NormalsBlock replaces round2NormalsRow, and its header comment gains the layout normals[(y - yBegin) * (xEnd - xBegin) + x - xBegin]. The table no longer holds only row functions, so I am renaming it LaneKernels and its accessor laneKernels. The flat-round entry stays a row function. Its callers loop over the band's rows themselves and offset the normals pointer by (y - yBegin) * (xEnd - xBegin). That keeps the flat-round kernel out of this change, since it has no radius grouping to gain from.

I considered keeping round2NormalsRow and having the pass call it once per row of a band. That would change nothing in how lanes are filled, which is the whole point. I also considered a block entry that only loops rows inside the dispatcher. It is the same problem moved one level down. The block has to reach the kernel so the .inc sources can sort pixels of alike radii across rows. The portable, AVX2 and AVX-512 copies are all compiled from those sources, so all three gain round2Block together. The Avx512 case in the switch and the portable fallback stay as they are.

On the pass side, workers take bands of rowsPerBand rows. nextBand advances by fetch_add(rowsPerBand) from 1. The last band can run past lastRow, so yEnd has to be clamped to lastRow + 1. An empty block, where xEnd equals xBegin or yEnd equals yBegin, must do nothing. The level-region filler changes from std::max(xEnd - xBegin, 0) to a product fill, and it probably relies on the spans never being negative, which I should confirm. Because a step now covers several rows, columnsPerStep drops to 64 so a step stays about as large as 256 columns of one row. writeColumns stops computing normals and takes them const, with each row's slice already filled by the block call. Per-row draw positions from rowFirstDraw still have to advance row by row within the band, so the blurred-pixel stream stays identical.

The round-2 test's callback moves to the five-argument signature and calls round2NormalsBlock with each path's lanes and quotients. The output-pass test's level lambda fills the whole block.

Tests should pin down that every Round2Path yields the same bytes as the portable divider path. The image height should not be a multiple of the band size, so a partial band is covered, and the width should not be a multiple of the lane count. Those tests should also check that a block's output matches computing its rows one at a time with round2Normal. Reporting within slow rows should still hold for 1, 2 and 3 threads, now that steps span bands.